An XML-RPC token today is just the digest of the user's password. Anyone who logs in with the same password gets the same token, and the later login takes it over. The server keeps the login name and the plain password in memory for as long as it runs, and checks them again on every call. Tokens never run out and cannot be given back. Passwords are also moving to a new stored hash, so the old digest is going away. Tokens should be new and distinct for each login. A client should be able to end one with a `logout` call. A token should also end when its user's password changes, when the user is removed, or after a configurable idle time, `xmlRpcTokenIdleTime` in minutes, 60 by default.

Today `login` checks the name and password through `Users::login` and then uses `Users::passwordDigest(password)` as the token. It stores the pair (name, password) under that token in a `QMap`. Every later method goes through `call`, which looks the pair up and runs `Users::login` again with it. So the server holds clear passwords for the life of the process. Two users with the same password share a token, and the later login replaces the first one's entry. An entry never leaves the map. There is no way for a client to say it is done.

There is also a forced reason to change this now. `Users::passwordDigest` is leaving the users interface because stored passwords become `PasswordHash` hashes that get renewed on login. The token cannot be the digest any more. Rather than invent another value derived from the password, I want a random token with nothing of the password in it. It should be tied to the user's id and to something that changes when the password changes. `Users` is gaining `passwordStamp(id)` for exactly that, plus `resume(id, stamp)`. `resume` signs the client in with the user's current row and rights, but only while the stamp still matches. A changed password or a removed user then ends the token on its next use, without my keeping the password at all. It also means calls no longer pass through `checkPassword`, so they stop counting as fresh password checks.

I keep the token bookkeeping in its own small class, `XmlRpcTokens`, with `issue`, `use`, `revoke` and `setIdleMs`. That way idle expiry and issuing can be tested without the listener. Time is taken from a monotonic `QElapsedTimer`, started lazily, so wall-clock changes cannot stretch or cut a token's life. The idle limit comes from the setting `xmlRpcTokenIdleTime` in minutes. A value that is not a positive number falls back to 60 minutes, and anything above 366 days is clamped so the millisecond product stays sane. `onPropertyChanged` pushes a new value into the token store, the same way the request timeout is handled.

In `login`, I log the session back out before issuing, not after issuing as before. I then take the id from the row `Users::login` returned and issue a token against `passwordStamp(id)`. If `issue` hands back an empty string, I report an error and return a fault rather than give out an empty token. In `call`, a missing or expired token, or a failed `resume`, revokes the token and returns a fault with a message telling the client to log in again. `logout` revokes whatever it is given and returns an empty value, so an unknown or already-ended token is not an error. It also has to be added to the list of method names registered on the listener.

Beyond this file, the header loses `QMap` and `QPair`, holds the `XmlRpcTokens` member, and gains the `logout` slot. Its comments describe the new lifetime and the setting. The behaviour of `resume` and `passwordStamp`, including that a removed user yields an empty stamp, lives in the users code, and I need to check it matches what `call` relies on.

Tests should pin down several things. Two logins with the same password give different tokens that both work. A token stops working after the idle time passes unused, and a call within that time keeps it alive. Changing the user's password or removing the user makes the next call fault and drops the token. `logout` ends a token and accepts an unknown one quietly. For the setting: zero, negative and non-numeric values give 60 minutes, a huge value is clamped, and a change at run time takes effect.